The two browser-family identifiers the gateway recognises, "com.google.Chrome" and "org.mozilla.Firefox", are spelled out separately in several places. Two source files each keep private copies, each with its own little Firefox check, and the candidate list and the Chromium restart-notice check use the raw strings. If one copy drifts or gets a typo, layouts, certificate-store lookups and notices quietly stop agreeing on which browsers belong to which family. I want one shared definition of both family identifiers and of the "is this the Firefox family" test, used everywhere, with no change in behaviour.

Right now the layout table in this file is built from two file-local constants in an anonymous namespace, kChrome and kFirefox. A local isFirefox helper takes a BrowserLayout and compares its bundleId against kFirefox through a std::string. storeRootsOf uses that helper to choose between the Firefox profile roots and the Chromium-family NSS roots. The certificate-store code keeps its own identical pair of constants and its own isFirefox, that one taking a std::string. The XDG candidate list and the app's includesChromiumFamily compare against string literals. That makes four independent spellings of the same two identifiers.

The identifiers mean something specific: they are the gateway's configuration names for a browser family, not the bundle IDs of any one Linux package. Every layout row for Brave, Edge, Vivaldi and the rest carries the Chrome identifier. So the value belongs beside the BrowserLayout declaration, in the BrowserLayouts header, which the app code will have to include to reach it. I'll define kChromeFamily and kFirefoxFamily there as inline constexpr char arrays. The "Family" suffix makes it clear they name a group and not a single product. Next to them goes an inline isFirefoxFamily that takes a std::string_view. A string_view parameter accepts both the const char* bundleId on a layout and the std::string the cert-store code passes, so one predicate replaces both local overloads. Comparing a string_view with a char array compares contents, not pointers, so the check stays a real string comparison. I'll mark it nodiscard because ignoring its result is always a mistake.

An alternative is an enum for the family, stored in BrowserLayout. That is tempting, but bundleId flows in as a string from configuration and records, and the app's check reads it out of a BrowserRecord map. An enum would need a conversion at every boundary. That is a larger change than removing the duplication, so I'm leaving the field as a string.

Edge cases: in importInto, the test bundleId != kFirefoxFamily compares a std::string against a char array. That uses std::string's operator with const char*, so it compares contents as before. The same holds for r.at("bundleId") == kChromeFamily, probably, depending on the record's value type; I need to confirm that type compares by content with a C string and not by pointer. In the XdgBrowsers candidate list, the Candidate bundleId is built from the arrays, and the later match does std::string(candidate.bundleId) == layout.bundleId. That works as long as Candidate stores something constructible from a const char*, which I should verify. Safari stays a literal because it has no layout family.

In this file, both the anonymous namespace and the local helper go away. The storeRootsOf branch then calls isFirefoxFamily(layout.bundleId), and all nineteen table rows switch to the shared names. In the cert-store file, the local constants and helper are deleted and its three call sites are updated. The app file gains an include of browsers/BrowserLayouts.h. I should grep for any other literal "com.google.Chrome" or "org.mozilla.Firefox" I haven't caught.

Tests should pin down that nothing changed in behaviour. browserLayouts() should still map each desktop ID to the same family. isFirefoxFamily should be true only for "org.mozilla.Firefox" and false for the Chrome identifier and for Safari. storeRootsOf for a Chromium snap should still yield the .pki/nssdb and .local/share/pki/nssdb roots under the sandbox. importInto should still return true without touching anything for a bundle ID outside both families.